The study window's inputs and the row it applied are lost whenever a design is saved, reopened or recovered after a crash. Only the calculation windows and the memorial's identification go with the design. The study's typed inputs and the applied row should travel with the design too. Editing them should mark it modified, and opening a file should bring them back when the window next opens.

Today ProjectDocument owns only one piece of state that isn't read from the windows: identification_. Current() copies it into the Project, Fill() takes it back out, and SetIdentification() stores it and calls Update() so the modified flag and title follow. I'll handle the study the same way. There will be two optional maps of texts, study_ and applied_. Current() writes both and Fill() restores both, so saving, opening and the recovery copy all carry them without extra paths. SetStudy returns early when nothing changes. The study window probably pushes its texts on every keystroke or toggle, so this skips a pointless Update(). SetApplied always updates, because applying is an explicit act. The study window isn't a calculation window the document can read, so it needs to hear when another design arrives. Restore and RestoreUnsaved will emit a new Restored signal after Update(), and the window can then reload from study() on its next open.

The file format changes too: the version goes to 2 and there are "estudo" and "aplicada" keys, null when absent. The file has to be checked for missing or unknown boxes, check boxes that are neither "1" nor "0", control characters, and the 32767 limit. Tests should pin that a damaged study leaves the document untouched, that edits mark it modified, and that texts round-trip.